Several host call implementations (version info lookup, registry, printer spooler, path mapping) each carry their own copy of the 32768-unit terminator-scan limit and the bounded string read. The copies can drift apart. The limit and the bounded read should be defined once and shared, so every call treats overlong or null caller strings the same way.

In VerQueryValueW I count up to kMaxScan units of subBlock, looking for the NUL, and build the key view by hand. The registry and printer files each have a private Bounded helper and their own kMaxScan. MapWindowsPath repeats the same loop. The printer copy does not check for null, but the registry copy returns an empty view for null. That difference is the kind of drift I want to get rid of. So I am moving kMaxScan and a single BoundedText into the shared internal header next to WideLength. It returns empty for null, and a view exactly kMaxScan long means no terminator was found. MapWindowsPath keeps its ERROR_FILENAME_EXCED_RANGE check by comparing the view's size to kMaxScan.

I prefer this to keeping local copies under one name. Only a shared definition keeps the limit and the null handling identical everywhere. For VerQueryValueW nothing should change: an empty key still fails the key.empty() test, and a string with no terminator within the limit is cut at kMaxScan as before.

Tests should cover a key with no NUL within kMaxScan units being truncated. They should also cover a path exactly kMaxScan long still being refused, and a null printer value name still getting ERROR_INVALID_PARAMETER before any scan.